The test's mixed-script clipboard sample string sits as two adjacent string literals on a single line, which reads like an accident and probably trips the project's formatting style. It should be laid out cleanly while keeping the exact bytes the test relies on.

The test for `AnyCharacterGoesAsUnicodeAndAnOlderEditorsPlainTextIsReadInItsCodePage` builds `text` from two adjacent literals, "Po\xC4\x8D" and "et := '...';", on one line. The split is not cosmetic. A `\x` escape keeps consuming hex digits, and the next character, `e`, is one. Merged into a single literal, `\x8De` would be read as one oversized escape instead of the byte 0x8D followed by `e`, which would corrupt the sample.

So I keep the two literals and only put the declaration's initializer on its own lines, one literal per line, so the break looks deliberate and matches the usual formatter layout. I rule out collapsing to one literal, and I also avoid switching to `\u` escapes or a `u8` prefix, since that could change the string's type or bytes. The resulting bytes must stay identical. `SetText`, the `Text()` round-trip check and the `CF_UNICODETEXT` availability check then keep testing exactly what they did before. No other code needs to change.